The host's mouse tracking, pointer state, drag recording and window list live behind a generic UI aggregate that sits apart from the windows code. Callers such as CTracker reach tracking through that detour. Windowing state should belong to the windows layer, so everything reaches it consistently and the ownership is clear.

Right now CTracker::BeginTracking records the start point, runs DoBeginTracking, and on success hands itself, its control view and the screen point to the tracking service. It gets that service through Host::Current()'s UI() accessor, which means it includes runtime/ui/UserInterface.h. The same UI() detour also reaches the pointer state, the window list, drag recording and the event-handler cleanup in CEventHandler's destructor. So window-level state is owned by a UI aggregate outside the windows directory, and ViewTree sits in a views directory off to the side.

I am moving that aggregate into runtime/windows and calling it Desktop, with the host exposing it through Desktop(). Renaming in place would leave the ownership muddled, so I am relocating it as well. That means editing every caller in one pass: Window's mouse and wheel paths, CEventHandler's destructor, HostKeyFocus, HostDragDropController, ViewGeometry, the demo picture step and the title-strip tests. It also means moving the ViewTree include. This file only needs its include and one accessor call changed, and the tracking behaviour stays the same. The existing tests should pin this down. They check that IsTracking turns true during a gesture and false after it finishes or after its panel closes.